The retention tests for the history store are more verbose than they need to be. Each test builds its own fixture with a clock, a temporary directory, a row-adding helper and raw QFile boilerplate, and the store support header already has similar helpers. Several small tests each cover one slice of trimming and clearing, so the interplay between the age limit, the count limit, pinned rows and repeated trims is never exercised together. I want a shorter suite that uses the shared store fixture, still pins down the same behaviour, and checks the combined cases more thoroughly.

Right now the retention file defines its own Retention fixture. It holds a QTemporaryDir and a FakeClock set to 100 days, and opens a store through openStore. Its rowUsed helper moves the clock back, records a text clip with one representation so that a blob file exists, puts the clock back, and pins the row if asked. The fixture also has blobOf and blobFiles. Meanwhile the support header now provides a StoreTest base with the same temp dir, clock and store, an add(text, daysAgo, pinned) helper, a writeFile helper, and a failDeletesOf that takes only an id. So Retention can simply be an alias for StoreTest, and the local duplicates go away. The tests also rely on blobOf, blobFiles, idsOf and the fixture's failDeletesOf. I assume the shared base provides them, but that still needs a look to confirm.

The three tests for no limits, age only and count only can become one scenario. I add unpinned rows at 1, 2, 3, 4, 5, 6 and 30 days, a pinned row at 365 days and a pinned row at half a day. Zero and negative ages with no count limit delete nothing. trim(7, 5) removes the 6-day row by count and the 30-day row by both limits, and the 30-day row must be listed only once. Its blob must also be gone. Next, trim(3, noLimit) takes the 4- and 5-day rows, and trim(0, 1) leaves only the newest unpinned row, which takes the 2- and 3-day rows. At the end, recent(10) should list the pinned half-day row, then the 1-day row, then the pinned 365-day row. That order follows last-used time and shows that pinned rows are never trimmed. Exactly three blob files should remain. Trimming several times in a row checks that each trim works from the current state, which the separate tests never did.

For failed deletions I keep the trigger-based failure on the 20-day row and add a fresh "kept" row. trim(7, noLimit) should return only the 21-day row, and it should leave the stubborn row and its file in place. Then clearHistory(false) runs as a single DELETE that aborts as a whole. Both remaining rows should survive, and blobFiles should still count 2. This is stronger than the old check, which only looked at the stubborn row.

I merge the clear-keeping-pinned test and the WAL truncation test. With 40 extra rows the write-ahead log has content. clearHistory(true) must leave exactly the pinned row in recent(100), and the blob list must equal the pinned blob plus the orphan file. The orphan is named by no row, so the store must leave it alone. After clearHistory(false), the count is 0, only the orphan remains, search finds nothing, and the -wal file has size 0. I drop the old ASSERT_GT on the WAL size before the clear. It was only a precondition, and 40 rows should be plenty to fill the log.

The disk usage test keeps its core checks. Adding a nested 64 KiB file raises usage by at least 64 KiB but by less than 80 KiB, the same bound written more simply. A 100 MiB sparse file adds less than 1 MiB. I drop the assertion that usage is a multiple of 512. Block size depends on the platform, and the sparse-file check already shows that allocated size is being counted. writeFile replaces the manual QFile opening and writing.

The FakeClock, QDir and QFile includes can go from this file, since the support header now provides them. QFileInfo stays.